The "Antall:" count on the document list form often disagrees with the rows the grid actually shows. After filtering, adding a document from its card, deleting one, restoring, or another window re-reading the shared query, the caption keeps a stale number. It should always match the visible rows, so users can trust it.

Today setCount reads documentListDocuments() and reports fetchedCount() when the dataset is active, and 0 otherwise. That number belongs to the dataset, not to the grid. It is only refreshed where setCount happens to be called explicitly. Any path that changes the grid's rows without going through those call sites leaves the caption wrong. That includes a filter, an insert or delete from a card, a restore, or another window touching the shared query. The dataset's fetched count may also differ from the rows the model exposes. I would rather not chase every call site and add more setCount calls, because a new path would break it again.

So I take the count from DocumentGrid->datasetModel()->rowCount() and connect that model's modelReset, rowsInserted and rowsRemoved signals to setCount in the constructor. Those three cover resets, inserts and deletes. An inactive dataset should probably give the model zero rows, which keeps the old 0 case, but that still needs a check. Existing explicit setCount calls can stay; they are now redundant but harmless. A test should add, delete and filter rows and assert that the caption equals the grid's row count after each step.